The production form in the new-production inspector is hard to use from the keyboard and with a screen reader. Tab wanders through its controls in whatever order the widgets happened to be created. Every variant key is a separate stop, and a screen reader does not hear them as one exclusive set. The duration knob gives no spoken range in minutes. Pressing "Produzir" can drop the focus into nowhere. Voice keys added later are not placed in a sensible order. The form should be fully navigable and announce its choices properly, like the rest of the window.

Right now the form builds its variant keys as plain checkable QPushButtons with no group. Checked tells an assistive technology which key is lit, but nothing says they are one exclusive set. Each key also keeps its default focus policy, so Tab stops on every one of them. The "Gerenciar" button is a local in makeVoices, so nothing outside that function can name it in an ordering. The knob gets a value and a value text, but no range in minutes that a screen reader could speak. refresh() simply calls setEnabled on m_produce. If the focus was on that button when the mission starts, disabling it sends Qt's focus chain off to whatever comes next, or nowhere.

For the variant keys I make them auto-exclusive and put them in a QButtonGroup parented to the row. I considered relying on autoExclusive alone. Qt would then treat every exclusive sibling under the same parent as one set, and the inspector's format tiles get a group of their own for exactly that reason. An explicit group keeps the two sets apart. To make the row a single Tab stop the way a radio group behaves, showChoice gives Qt::TabFocus to the lit key only and NoFocus to the rest. The arrow keys then move within the group.

Ordering is the inspector's job, because it chains its tiles, the mission card, the privacy part and the probe around the form. So the form exposes tabStops(): the variant keys, the fewer and more slide keys, m_manage (now a member), the voice keys, the focus field's inner editor rather than its wrapper box, the audience field, the knob and the produce key. The variant keys can all go in the list even though only one takes focus. The chaining probably has to skip stops that cannot take focus, and that still needs a look. rebuildVoiceKeys can create keys after the order is set, and new widgets land at the end of the window's chain. So when keys are added I emit tabStopsChanged and the inspector re-chains. When keys are only removed, deleting them leaves the chain intact, so no signal is needed then.

For the produce key I use TabOrder::setEnabledKeepingFocus with the form as the fallback, so focus stays on the form while the start is under way. Then either the key becomes enabled again or the inspector moves focus to the mission card before it drops the form. In showDuration I swap the order so setValueText comes before setValue. A screen reader announces on the value change, and it should hear the new words, not the stale ones. The knob also gets setSpokenRange from ProductionDraft::fewestMinutes to mostMinutes in steps of 1, so the spoken range and step are in minutes rather than the knob's internal scale.

Edge cases I need to handle: a voice list that shrinks, where the signal is skipped; a voice list that is empty at first; a variant change that moves the single Tab stop while focus sits on the old key, where Qt should still let focus stay there until it leaves; and the blocker being shown while starting.

A test should pin down several things. Tab visits one variant key, the lit one, then the slide keys, "Gerenciar", the voices, the editor, the audience field, the knob and "Produzir" in that order. Adding a voice keeps the new key before the focus editor. The variant keys report as exclusive and checked. Focus never ends up null after pressing "Produzir".